The enable check for the file and message actions trims too much. A password or result path that holds only tabs counts as empty today, and a password with a trailing tab is seen as matching the same password without it. Only spaces should be ignored when deciding whether a field is filled in or whether the two passwords match. A tab is part of what the user typed, and a mismatch hidden this way leads to a confusing failure.

The enable check probably runs each field through a general whitespace trim such as QString::trimmed(), which strips tabs and other whitespace along with spaces. That explains both problems. "secret\t" and "secret" compare equal after trimming, so the action turns on even though the text the engine would receive differs. A field holding only "\t" trims to empty, so the action stays off even though the user did type something. I want the emptiness and equality checks to strip leading and trailing spaces only. Reaching for a different general trim would give the same result, so this needs a narrow helper that removes just ' ' at both ends, used by every place that decides whether the action is enabled. In the message view it also has to cover whatever enables btnCreateDigest. I still need to look at whether the text handed to the engine is trimmed in a separate step, because the enable check and the value actually used must not disagree.

The tests should pin down each side of this. A tab-suffixed password next to the plain one keeps the action disabled. A pair of lone tabs enables it. A txtFileResult of "  " stays disabled, while "\t" enables it. In the message view, " pw\t" paired with " pw" keeps the button disabled.